The test rig that loads the plugin on a simulated console does its own loading, global lookup, command and frame recording, storage toggling and thread listing. The new command-line run tool and the fuzz harness need the same host. Keeping two copies means tests can pass while the tool drives the plugin differently. The tests should drive the plugin through the exact host the tool uses, with the rig only recording what the tests inspect. Existing tests should keep working unchanged.

Today PluginRig has its own Mode enum with vsh and game. It holds a raw sim::LoadedModule* and has an out-of-line destructor. It reads globals through module_->global<T>. It gets the tracker by looking up "g_tracker" by name. It declares commands(), frames_completed(), storage(), plugin_threads() and camera_modules_loaded() for the .cpp to implement. All of that is loading and console plumbing, and the run tool needs it too. So I want one sim::run::PluginHost and a rig that owns one. Wrapping the tool's code around the rig would pull test-support code into a shipped tool, which is the wrong way round.

The rig gets a std::unique_ptr<PluginHost>. With that the custom destructor goes, and teardown belongs to the host. Mode becomes an alias of sim::run::Mode, so callers that write Mode::vsh or Mode::game keep compiling. That holds only if the host's enum uses the same enumerator names, which I still need to check. module(), global<T>(), tracker(), storage(), plugin_threads() and camera_modules_loaded() all forward to the host. host() is exposed so tests can reach it directly. The rig keeps commands_ and frames_ itself. The .cpp has to fill them, probably through a RunObserver-style on_command and on_frame hook on the host, and command_values() still needs an out-of-line body. global<T> still EXPECT_NEs on a missing symbol.

The existing rig tests are the check. Command order and timestamps, frame counts, thread names after storage toggles, and the camera-module state should all be identical through the host. It is also worth pinning that tracker() is non-null after load.